A few statements in the catalogue signature tests run well past the line width the rest of the codebase keeps to: the extraction of the signer-key line in the well-formedness test, two entries of its case table, and the catalogue text built from a formatted record in the archive-digest test. They are awkward to read side by side and trip up the automatic formatter. I want these tests wrapped to fit the usual width, in the formatter's style, with no change at all to what any test builds, checks or expects.

The test OnlyWellFormedFilesAreSignatures derives keyLine from the formatted signature with substr over the span between "signer-key" and "signature:", and then lists cases as a name, an input and an expected validity. Two of those entries, "CR LF lines and blank lines" and "signature not hexadecimal", build their inputs in one long concatenation that spills far to the right, and the first one is hand-wrapped with deep alignment under its input rather than the opening brace. The archive-digest test likewise assigns Catalogue() plus a PatchCatalogue::FormatRecord call on one overlong line. Nothing here is wrong in behaviour; it is purely a width and layout problem.

I could shorten the lines by adding helper variables for the repeated scheme header or for the find offsets, which the code rather invites, but that alters the test's structure and adds names for a cosmetic fix. I would rather keep every expression exactly as it stands and only break lines where the formatter would: after the assignment's equals sign, after the case's name string so the input starts on its own line, and with continuation indentation for the trailing signatureLine. Where the input and its expected flag then fit on one line, as for the non-hexadecimal case, I put false after the input instead of on a line of its own.

The points to watch are that each concatenation keeps its operands and order, including the "\r\n" pieces and the keyLine.substr trimming its last character, and that the struct's three fields still line up with each entry. No other code depends on this layout. The existing tests are the check: they should pass exactly as before, since no input string, expected value or assertion changes.